The print control markers (new page, bold, keep-with-next) are written out as literal strings separately in the print run, the table of contents code and the insight report. If one copy changes, headings quietly stop reaching the table of contents. They should be defined once and shared.

Today `noteTocHeading` keeps its own function-local statics for "[ZRK-N]" and "[ZRK-B]". It skips a leading new-page marker if there is one, and then requires the bold marker. It trims blanks from the rest and records any non-empty title as a contents entry at `outputPage()`. The same literals are repeated in the other print sources, along with their own `blanks` helpers. I'll have all of them read the shared `tag::NewPage` and `tag::Bold` from the line printer header. `kKeepBold` becomes `tag::Heading + tag::Bold`. `blanks` moves into the model text primitives. I'll keep a local alias only where it still reads better.

The logic in `noteTocHeading` itself stays the same; only where the marker text comes from changes. Since `tag::Bold` is a QString, `.size()` and `startsWith` behave as before. A test should pin down several cases. A bold line alone, and one preceded by the new-page marker, each yield an entry. A bold marker followed only by blanks yields none. A line with no bold marker, or with the new-page marker alone, is ignored.